The tool looks up a configuration file by its path and then keeps re-resolving that path at every step: reading it, checking rights, creating the temporary file beside it, checking it is unchanged, renaming over it and flushing its folder. If the folder is renamed or swapped, or a name is relinked, between those steps, later steps can act on a different file than the one read. All steps should work on the one folder and file first found, and a move should be reported plainly. An elevated run should also refuse when an untrusted account may change that folder or file.

Today each step starts again from a path string. `LookUp` calls `stat`. `ReadSnapshot` opens the path and stores a `realpath` target. `MayWrite` checks that target, and `MayCreateBeside` checks `FolderOf(path)`. `CreateTemporary` runs `mkostemp` on `path + ".XXXXXX"`. `IsUnchanged` stats `read.path`, `PlaceTemporary` renames by path, and `FlushFolderOf` opens the folder once more by name. Every call walks the whole path again, so the steps need not agree on which directory they mean. `IsFolderOf` compares two `realpath` results, which has the same weakness.

My plan is to resolve the path once into a `Folder`. It holds an open directory descriptor and the `stat` taken when it was opened, inside a shared `FolderHandle`, plus the file's final name. After that, everything is relative to that descriptor: `openat` with `O_NOFOLLOW` for reading, `faccessat` on the name or on ".", `fstatat` with `AT_SYMLINK_NOFOLLOW` for the unchanged check, `renameat2` inside the same folder for placing, and `fsync` on the held descriptor for flushing. `OpenFolderOf` opens the file with `O_PATH` so that a FIFO is not waited on, and no read right is needed yet. It follows links to the final name with `realpath`, opens that folder, and confirms that the folder's entry has the same device and inode as the file first opened. If it does not, the failure is a new `kMoved` code with no errno. `SystemError` words it "moved while it was opened", and it counts as `kInUse`. When the file is missing I still open the folder of the given path, so a new file can probably be created there.

Glibc has no descriptor-relative `mkostemp`, so the temporary file needs its own loop. It fills the six trailing characters from `getrandom`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST` for up to 100 attempts. The interrupt handler then needs only a name and a folder descriptor for `unlinkat`. Its buffer shrinks to `NAME_MAX + 1`, and the folder descriptor is kept in a `sig_atomic_t`. Both are still set with interrupts blocked. `TakeOverIdentity` passes names, not full paths, to `perm_copy_fd` and `attr_copy_fd`, since those names only label messages.

For elevated runs I add `IsElevated`, which is true when the effective uid is root or differs from the real uid. I also add `OtherWriter` for a folder or a snapshot. It reports an owner other than root or the caller, world write, or group write. With group write it looks at the ACL: named users and groups with write, and the owning group, are reported unless they are root or the caller. Without an ACL, a non-root owning group is reported. `IsSameFolder` compares device and inode with the pinned folder instead of comparing canonical paths. `HardenProcess` has nothing to do on this platform. The caller builds the refusal text.

Other code has to follow. `WriteWholeFile` now takes a name and works in `*read.folder`. `FindSharedConfiguration` takes the `Folder`. `main` calls `HardenProcess` first. Because `LookUp` goes away, `Remedy` loses its hint about a missing server configuration folder and says just "check PATH" for `kNotFound`. I still need to check the remaining callers of `ReadSnapshot`, `MayCreateBeside`, `IsFolderOf` and the removed snapshot fields.

Tests should open with `OpenFolderOf` and read with `ReadSnapshot(folder, folder.file, ...)`. The existing publish-without-replace test must keep its existing backup and show two entries. Beyond that, tests should pin down these cases: a file renamed or whose folder is swapped between open and pinning gives the moved message; the temporary file lands in the pinned folder and is removed on failure; a link as the final entry is refused by `O_NOFOLLOW`; and a group-writable or foreign-owned folder is named as another writer.